Page reading is cut short when the machine is busy. Each page gets a time budget, and today that budget is measured in wall-clock time. When other work competes for the processor, for example several pages read at once or another heavy job, a page can run out of time without having done any more work than usual. It then fails as "too long" even though it would read fine on an idle machine. The budget should count the work the reading itself does, so a page's result does not depend on what else the machine is running.

Right now `prepare` sets `e.deadline` to the steady clock's now plus `e.budget`. `recognize` turns that into nanoseconds since the steady clock's epoch and passes the result to the module's `lines`. The module's cancel callback reads `std::chrono::steady_clock` itself and stops once that count is past the deadline. Since the budget comes from `time_budget` (a base, a share per megapixel, capped at `kBudgetLimit`), it is meant to limit how much work a page may take. Wall time also counts time spent waiting to be scheduled, so a loaded machine turns into spurious `PRUV_GLYPHR_DEADLINE` failures.

I want the budget measured in the reading thread's own processor time. A process-wide CPU clock would also count sibling threads reading other pages, so it gets the per-thread clock: a new `platform::thread_cpu_time_ns()` built on `CLOCK_THREAD_CPUTIME_ID`. The catch is that a thread CPU clock only makes sense when it is read on the same thread. So instead of letting the module pick a clock, I pass the clock to `lines` as a function pointer. The module calls it from its cancel callback, which probably runs on the thread that called `lines`. That should be checked against how Tesseract invokes `monitor.cancel`. `EngineState` then holds a plain `deadline_ns`, and `prepare` and `recognize` must run on the same thread. That is probably already true, but it is worth confirming.

The module ABI changes shape, so `PRUV_GLYPHR_MODULE_VERSION` goes from 2 to 3, and the module's `Deadline` keeps the clock pointer and drops its `<chrono>` include. If `clock_gettime` fails, the helper returns 0. The deadline then lies far ahead, and the page runs without a timer rather than failing at once. The cost is weaker protection, but only in a case that should not happen.

A test should pin down that the thread's CPU time stays close to flat across a sleep and still moves forward under busy work, with loose bounds so a slow machine does not make it flaky. The comments on the budget constants and on the deadline field need to say that this is processor time.